When the print journal sits on a PostgreSQL server and the connection fails on a desktop whose language is Ukrainian, the program no longer reports why. The server-refused and unknown-host cases should say the journal server is unavailable ("недоступний"), but the specific cause is lost and the user gets a vague message. The diagnosis should work whatever the desktop language. Separately, on Windows a missing PostgreSQL driver is reported with advice to run an apt command. That makes no sense there. It should point at the missing driver files and suggest reinstalling.

ServerConnectFault sorts failures by looking for English phrases in the lowercased libpq message: "could not connect", "connection refused", "could not translate host" and others. From those it builds its own Ukrainian text and sets *unreachable. libpq, though, translates its messages through gettext according to LANGUAGE/LC_MESSAGES. On a Ukrainian desktop none of these phrases appear, so no branch matches and the user loses the explanation. Translating our match list into every locale would be fragile and would never be complete. Since the user only ever reads our own wording, the better fix is to stop libpq from finding its catalogs.

libpq reads PGLOCALEDIR to locate its translations. I set it to a nonexistent directory once, in a static initializer in TryOpenServer, so it happens before the first connection anywhere. If a user has set PGLOCALEDIR themselves, I leave it alone. This touches only our process environment. As a safety net I also match "is the server running", which libpq appends to refused-connection messages.

Separately, the missing-QPSQL message tells Windows users to apt install a package. Under Q_OS_WIN it should instead name sqldrivers\qsqlpsql.dll and libpq.dll and say to reinstall. The test should run the blanker journal command with LANGUAGE=uk and PGLOCALEDIR removed, against a closed local port and against an unresolvable .invalid host. It should expect exit status 1 and "недоступний" in stderr for both.